Quitting while a refresh waits for the browser's lock is tested alone in the update-cycle suite, apart from the test for quitting during Reset All. One test should cover both together: the browser restarts first, the waiting statement is interrupted, and the program exits with 0.

The update-cycle test QuitInterruptsWaitingWorkAndEndsTheEventLoopWithCode0 opens the main window and sets a 60-second busy timeout. It holds a BrowserLock, clicks bbUpdate, and clicks BevelButton1 after 50 ms. It expects exec to return 0, with a 5-second safety net that exits with 7. Afterwards it releases the lock and replaces app().db, because the stopped worker takes no more jobs. The actions test for quitting mid-reset only calls quit at the 2000 ms wait. Both tests spin the real event loop and end the program, so they overlap. Only the first one shows that waiting work is interrupted.

I am moving that scenario into the reset test instead of keeping both. In the onWait hook at the 2000 ms wait, a second connection takes BEGIN EXCLUSIVE, starts the update and schedules the quit click. The test then checks for exit code 0 and the commands Quit then Start. If the exclusive lock cannot be taken, the hook does nothing and the safety net fails the test with 7, so the test does not hang. The test must still roll back, replace app().db, and include FeedDatabase and the SQL helpers. Whether BrowserLock is still used anywhere else needs a look.